The music procedure tests lean on process-wide state: the global BgmPath and WavPath strings, a sound system that has to be shut down before and after every test, and recorders for MCI commands and message boxes that hook the whole process. Each test has to save and restore those globals by hand. If one test forgets, it leaks into the next, and the tests cannot be reasoned about in isolation. Each test should build its own sound stack, settings and music object, exercise the music procedures through that object, and leave no state behind when it ends.

Right now the MusicProcedures fixture calls SoundSystem::shutdown() in SetUp and again in TearDown. It copies the global BgmPath and WavPath into const members when it is built, then writes them back in TearDown. The tests call the free functions OpenMusic, PlayMusic, PlayHitSound, RewindMusic and CloseMusic. Those functions read the global paths and talk to a global MCI layer, so the only way to observe them is a process-wide MciRecorder and MessageBoxRecorder created on the stack inside the tests. The fixture ends up as bookkeeping for hidden state, and that state belongs to the code under test, not to the test.

The sound code is being turned into objects that receive their collaborators. Music takes a SoundSettings and an MCI interface, and the MCI layer belongs to a sound stack instead of being global. The other test files are moving the same way. The MCI layer tests reach mciSendString through sound.mci(). The About and Options tests use a RecordedParts bundle, and SoundSettings::BgmPath appears there as a member pointer. This file needs to follow.

For the fixture, I'll hold a SoundStack, an MciRecorder wrapped around sound.mci(), a SoundSettings, and a Music built from the settings and the recorder. Member order matters because the recorder refers to the stack and Music refers to both. Declaring them in that order, after m_dir, means construction and destruction run in the right order. I considered keeping the global paths and adding a thin shim, but that would keep the save-and-restore dance and the shutdown calls. Giving each test its own objects is what removes the need for TearDown altogether. SetUp shrinks to checking that the temporary directory is valid.

There is a subtle point in the first test, which loops over folders. Before, a fresh MciRecorder was made on each pass. Now there is one recorder per fixture, so I have to clear recorder.calls at the top of each pass, or the expected list of thirteen calls would compare against everything recorded so far. Message boxes are different: the test takes a reference to sound.boxes and expects it to stay empty across all passes. That still holds, because no box should appear in any folder. The final check, that closing MIDI gives kInvalidDeviceName, now goes straight to sound.mci(), bypassing the recorder, as the old test bypassed it by calling the global.

The failure test sets settings.BgmPath and WavPath to missing files directly. Its expectations carry over unchanged: opening, playing and the hit sound stay silent, the rewind reports exactly once, and the calls from index 3 onward are a close followed by the attempted open. CloseMusic then adds a second box whose text is the close MIDI error. The path-change test now needs settings.BgmPath to be read fresh on every open. That matters because useFolder writes into settings, which Music holds by reference, so RewindMusic must pick up the second folder after the first file has been deleted.

The includes shrink to match: Mci.h, MessageBox.h and SoundSystem.h go, MciRecorder.h comes in, and SoundFixtures probably supplies SoundStack. The tests should pin down the exact order of MCI commands per folder, that no boxes appear when the files exist, the single report per failed close, and that a changed path is honoured. They should also still pass when run in any order, now that nothing is shared between them.